On the iPad build, the master list's keyboard commands stop working in two situations. One is after the New Message sheet is closed. The other is after a search is ended with Cancel or the Search key. In both cases the keyboard should go back to the list so that shortcuts such as ⌘1 and ⌘2 keep switching screens.

A second problem is the list's dropdown menu. It keeps whatever side insets it had when the view was first loaded. When the window changes size and the split view collapses or expands, the dropdown should sit beside the master column with both columns showing, and span the full width when collapsed. The rows should stay where they were under the bars throughout.

The dropdown problem is easy to see in VC_Messages::viewDidLoad. That is the only place fullScreenInsetLeft and fullScreenInsetRight are set. They become 318 and 60 when it is an iPad and the routing role reports the split view as not collapsed, and 0 and 0 otherwise. Nothing recomputes them afterwards. If the list loads in a collapsed window and the window later widens to landscape iPad, the dropdown still spans the whole width. The reverse change leaves it stuck beside a master column that no longer exists.

I will move that calculation into its own method, call it from viewDidLoad, and call it again from viewWillTransitionToSize. The timing matters. At the start of the transition, isSplitViewCollapsed probably still describes the old shape. So the update should run in the coordinator's completion and then mark the menu as needing layout. When there is no coordinator, it should run directly.

I could have recomputed the insets on every layout pass instead. I prefer hooking the size transition because the split view's shape only changes there, and a layout pass might run before the split view has finished collapsing. I will not touch the table's insets. They already follow the bars on their own, and the test should check that the rows do not jump.

The keyboard handoff is a separate issue. With the New Message sheet up, the master list rightly does not hold first responder. Once the sheet is dismissed, nothing hands first responder back to the list, so the key commands defined on the master have no responder to reach. The search bar has the same problem after Cancel or the Search button: it gives up the keyboard, but nothing takes it back. I still need to check exactly where the master reclaims first responder in each path. Presentation dismissal and the two search-bar delegate callbacks are probably the right places.

The first test should cover both paths. First it opens the SMS popup and asserts that the presented root is VC_NewMessage and that the master is not first responder. Then it dismisses without animation and asserts that the master is first responder again. Next it goes to the messages list with ⌘1 and ⌘R and waits until that list has rows. For Cancel and for Search in turn, it presses ⌘F, checks that the search bar holds the keyboard, ends the search through the matching delegate call, and checks that the master is first responder. The real proof is that ⌘2 then shows view type 2's controller as the detail. ⌘1 returns to the list before the next round. Holding both endings as name/closure pairs keeps the loop readable, and the closures need the functional header.

The second test alternates iPhone 8, iPad landscape, iPhone X and iPad portrait, so every step is an actual collapse or expand. At each step it asserts isSplitViewCollapsed, the two inset values, and that contentOffset.y plus adjustedContentInset.top is unchanged. That sum pins the rows in place under the bars across resizes. These tests sit next to the existing master-list tests and reuse the same sign-in against the emulator and the same store reset.